The main archive page class carries all its keyboard shortcuts and its drag-and-drop handling inline. The key bindings with their gating rules, the camera delete confirmation, the Enter-to-open behaviour, the mapping of drops onto PC and camera folder buttons and the filtering of dropped files are all written into the page itself. That makes an already large class harder to read and keeps this logic from being tested or reused on its own. I want keys and drops handled outside the page, which should only supply its widgets and callbacks, with behaviour for users exactly as it is now.

Today `installShortcuts` builds a local `bind` lambda that creates a `QShortcut` on the page with `Qt::WidgetWithChildrenShortcut`. It runs the callback only when the gate button is enabled (or there is no gate) and `WaitingBox::covers(this)` is false. `bindAction` sets the sequence on the matching action from `fileListActions` and binds it gated by a tool button. Delete goes through `deleteSelectionByKey`, which asks once before permanently deleting camera photos. F5 refreshes both sides, Open runs `on_toolButton_open_clicked`, and Return/Enter open the current item only if it is selected. Finally every action in both action maps is set to show its shortcut in context menus. `installDropTargets` wires `ThumbnailListWidget::filesDropped` and `draggedOut` on the list, creates two `FolderDropTarget`s, and routes the drops through `dropFiles`. That function keeps only real files not already in the target folder (via `FileIdentity::sameFile`), picks cut or copy from the drop action, and defers `pasteFiles` with a zero-delay timer so the drag source is not left waiting.

None of this depends much on the page's internals. It needs a handful of buttons, the list, the two action maps, and a few things only the page knows: whether the view is the camera side, the current folder, how to reload, how to resolve a folder button to a path, and how to paste. So I'll move it into two helpers, one for shortcuts and one for drops. Each takes a plain struct filled by the page with `std::function` callbacks (the shortcut one with widget pointers too), and is parented to the page.

I prefer a struct of callbacks over handing the helpers an `ImageSys*`. Going through the page would need friend access or new public methods for `on_toolButton_del_clicked`, `onItemDoubleClicked`, `pasteFiles` and the rest, and it would tie the helpers to this one page. The folder-button mapping lambdas stay in the page, since they read `folderButtons`, `currentFolderPath()`, `ui->folderBtnTree` and `cameraDcimPaths`. Only the wiring around them leaves.

The delete path needs care. The page now hands over plain `on_toolButton_del_clicked` as `deleteSelection` along with `cameraSide`, so the empty-selection check and the camera confirmation have to live in the shortcut helper. The toolbar button must stay unconfirmed, as it is today. The helper must also keep the `WaitingBox::covers` check, the gating on `isEnabled()`, the Enter rule that requires the current item to be selected, and the context-menu shortcut visibility. On the drop side, the zero-delay deferral, skipping folders and same-folder files, the empty-target check, and reloading after a move-out drag all have to carry over. The handler also needs the `qobject_cast` to `ThumbnailListWidget` on the list it receives.

Around the move, the header loses `dropFiles`, `deleteSelectionByKey` and the `<functional>` include. The source file drops `fileidentity.h`, `folderdroptarget.h`, `thumbnaillistwidget.h`, `QKeySequence` and `QShortcut`, which the helpers will include instead. The new sources probably need adding to the build file. I should also check that the `QTimer` and `QMessageBox` includes are still needed elsewhere in the page before touching them.

A test should pin down four things. Each shortcut fires only while its gate button is enabled and no waiting box covers the page. Delete on the camera side asks and does nothing on No, while on the PC side it deletes without asking. Enter with no selected current item does nothing. A drop of a file onto its own folder, or of a directory, produces no paste, while a valid move drop reaches the paste callback with the cut mode and the target path ending in a slash.